When an action is triggered from search or any other caller, the toolkit ignores the caller's operation type. Today ChatApp works the type out from the payload, so an operation can run under a type the caller never used. Only fixed-payload operations can be reached this way. Chat actions, and actions that take a text value, cannot be run by address. Operations must run as the caller dispatched them, and every published action should be reachable by its address.

Right now perform_search_action reads the resource JSON's "actions" array, finds the entry whose id matches, and hands its kind and payload to App::perform_operation. That entry point takes no operation type. ChatApp fills the gap by decoding the operation and using declared_type, falling back to View. So the type comes from the payload, not from the dispatcher, and nothing can refuse an operation that arrives under the wrong type. Parameterised specs and chat actions from the registry never reach it at all.

I'll make the type an explicit first argument of perform_operation. I'll also add a virtual that runs an action by address, id, type and ActionArgs. The base version handles fixed-payload kinds from operation_kinds(). ChatApp overrides it: it looks up the spec, encodes the args, and routes operation specs through perform_operation with the caller's type. It dispatches chat actions through the registry and rejects them under Query. Search then shrinks to a single call, defaulting to View. Test doubles that override perform_operation need the new signature and must list operation_kinds. Tests should check that the caller's type is honoured, that a chat action is refused as a Query, and that an unknown address or id gives an error.